The activation test for a second launch no longer fits how the app delegate is built. Today the delegate reaches platform services such as notifications, hot keys, the clock and files on its own. It also exposes the instance lock and the pending-activation flag as public members. The delegate is now meant to receive its platform services from outside, and instance handling is moving behind its own object. This test still has to prove the end-to-end behaviour over the real session bus: a later launch's activate notification is held until the window exists, then replayed so the running copy comes forward. It needs to keep doing so under the new construction, without touching the desktop's real trash, screen or hot keys.

Right now the test builds an AppDelegate from the arguments, the defaults and an AppEnvironment. It then reads delegate.instanceLock and delegate.pendingDuplicateActivation directly. The delegate's constructor is changing to take a PlatformServices reference between the defaults and the environment. The instance logic is moving into an InstanceController reached through delegate.instance(), with accessors instanceLock() and pendingDuplicateActivation(). So this test no longer compiles as written, and it has to build a services bundle itself.

The obvious shortcut is test::FakePlatform's ready-made services member. But that wires in FakeNotifications, and this test exists to check that a notification posted over the session bus actually reaches the running instance. So I take the clock, files, trash, running apps, workspace, alerts and hot keys from FakePlatform. I point its trash at a folder inside the temp dir. Only notifications are swapped for a real DBusDistributedNotifications instance. I can't use makeLinuxPlatformServices, because that would bring in the real trash, the real workspace and X11 hot keys, and none of those belong in a test. Because the header moves to platform/linux/dbus_distributed_notifications.h, I include that and fakes/fake_platform.h.

The PlatformServices aggregate holds references, so fakes and notifications must be declared before the delegate and must outlive it. Declaring them in order within the test body handles that. The assertions stay the same in substance. The lock is taken, an activation posted from outside the delegate becomes pending while there is no window, and after buildWindow and replayDuplicateActivation the flag clears and the window is visible. The poster stays a separate DBusDistributedNotifications, so the message really goes over the bus.